The nickname page's "保存" bar button doesn't match the app's other save buttons. Today it uses the bar's tint at 17 points and fades to a translucent tint while disabled; it should be white, 13 points, and light grey while disabled. The avatar page's "保存" needs the same look. When a nickname is saved, the "保存成功" notice should be plain text rather than a success notice with a mark. When the log-in is lost during a save, the page should raise the "警告" alert used by pages that read the reply's code themselves, tag 199, whose "确认" button makes the start page the root.

Right now `ReplaceNickNameViewController::viewDidLoad` builds a plain `ui::BarButtonItem` titled "保存" and disables it. `NavigationBar::viewFor` renders it in the item's foreground colour or the tint, and its disabled colour is always that colour at 0.3 alpha. It gets a 17-point system font. An item has no way to ask for a different disabled colour. The avatar page builds the same item the same way. On success, `postUpNickname` calls `HUDNotice::showSuccess`. A lost log-in goes through `PMHttpTool::LoginLost::AlertThenStartPage`, with `LoginLostAlertTag` equal to `StartPageAlertTag`.

For the colours, I could set the title attributes' foreground to white, but the disabled state would still come out as translucent white, not light grey. So the platform layer needs an optional per-item disabled title colour. `viewFor` reads it and falls back to the 0.3-alpha rule when it is unset, so every other bar item keeps its current look. Both pages then get their save item from one shared builder instead of each repeating the colours, font and initial disabled state.

The saved notice becomes a text HUD lasting about a second. That is shorter than the 1.5-second delay before the pop, so it shows on the page before it closes. For the lost log-in, I make the tool silent and give the page its own handler. The handler shows "警告" with the reply's refusal text, falling back to "登录已失效，请重新登录", and a "确认" button whose handler calls `showStartPageAsRoot`. The tag moves to 199.

The nickname tests should find the "保存" button through the driver and check the following:
- it starts disabled;
- its Normal title colour is white and its Disabled colour is light grey;
- its current colour is light grey while disabled;
- its label font is 13 points.

After an accepted save, the view's `ProgressHUD` should read "保存成功" in Text mode. The existing lost-log-in test should compare the tag against the literal 199 rather than the class constant, so the test pins the value and not whatever the constant happens to be. It should still check that the stored nickname stays "小红". The avatar test should check grey before a photo is picked and white once the item is enabled.